The program reads the inverter and logs events, but it never sends any of this out to other systems. Users want each new reading and the important journal events published over MQTT, set up in the settings. If that section cannot be used, the journal should say so once, not at every apply. Publishing must also shut down cleanly with the rest of the hub.

Today the Hub owns the acquisition, connection manager, scheduler, mail worker and web front. Readings flow only to the display texts and to the metrics, through m_metricsFeed. Nothing forwards readings or journal lines to an outside broker. I am adding an MqttPublisher member to Hub and giving it a Subscription on the acquisition's reading listener. I also hook the event log's message listener so that certain journal messages are published as events. The publisher has its own thread, so its journal lines cannot be written directly. Its log callback posts to m_services.mainThread, and from there they go to m_eventLog. Declaration order matters. The publisher and its feed go after the scheduler and before m_web, so m_web still stops first and the feed subscription goes away before the publisher does. I stop the publisher explicitly after the acquisition in the destructor, and in ShutDown as well.

Settings come through ApplySettings, which calls configurePublisher. I keep the last problem text in m_publishingProblem so that a problem is logged only when it changes and is not empty. m_publishing, taken from whether checkMqttSettings gave back settings, lets publishReading return early when MQTT is off. Tests should check three things: a repeated apply with the same bad section logs one line, an unchanged good section logs nothing, and readings are not published while m_publishing is false.